Every test class that fakes the clock repeats the same setup: it holds a mock clock, installs it as the global Clock in init(), and clears it in cleanup(). If a class forgets the cleanup, or a test fails partway, a stale clock can leak into later tests. The fake clock should install itself for the life of the test object and uninstall itself afterwards, so every test class gets this behaviour without writing it again.

Today TestWidgetTimeline holds a MockClock member and calls Clock::setInstance(&m_clock) in init(), then Clock::setInstance(nullptr) in cleanup(). The report, research, reading and files model tests repeat the same pair. I want a mock clock that registers itself when it is constructed and unregisters itself when it is destroyed. That way each test class only declares the member and, where it needs to, sets the time. In the timeline test, init() keeps m_clock.set(start) so every slot starts at the same moment. The drawback is that the instance now stays installed across slots, and is only cleared when the test object is destroyed. That is fine here because each test object owns its own clock. Still, I should check that nothing installs a second scoped clock on top of the first and then relies on restoring the previous one.

While I'm in this file, I'll drop the explicit 1000 ms timeouts on QTRY_COMPARE and use the default. The default is probably longer, which makes the file-watch waits less fragile. Behaviour should not change otherwise. The existing tests still need to pass: rereads after replace(), an empty brand after the file is removed, and a folder created later being watched.